Batch calculation cuts a CSV file into pieces for its threads by scanning for line breaks outside quotes. That scan is a second, simpler set of CSV rules that can disagree with the real reader. A stray quote inside an unquoted field, or the forced cut of a very long record, can split or merge records differently. Then which rows are bad, what they report and their line numbers depend on where the pieces happen to fall. Results must always be exactly what reading the whole file in one piece gives, however the work is divided.

Today `CalculateChunk` takes a string of whole rows plus `firstLine`, and builds its own `CsvReader` over that text. The batch side decides where one chunk ends and the next begins with `RecordsEnd`, which just toggles on every quote character. If no break is found within `kMaxRecordBytes`, it cuts at the last line break anyway. Neither rule is the reader's rule. So a chunk boundary can fall inside a record the reader would treat as one, or start a new reader in a different quoting state. Every chunk's reader can also fail on its own, which is why `ChunkResult` carries `readFailed`.

Patching `RecordsEnd` to mimic the reader more closely would still leave two parsers to keep in agreement. Instead I want one `CsvReader` for the whole run, reading records in order. Whatever it hands out is gathered into a chunk object for a thread. That object copies each record compactly: one byte string holding the kept fields back to back, the offsets where they end, and per record its line, the reader's error and its field count. Fields are kept only when there is no error and the count matches the header, because nothing else gets calculated. This also saves memory. A `Bytes()` estimate lets the batch loop size chunks by memory rather than text length. `CalculateChunk` then takes the chunk, columns, options and `where`. `readFailed` goes away, since read failures now surface once, from the single reader. The header depends on `BatchOptions.h` rather than `BatchCommand.h`.

The stored error is a `const char*`, so I still need to confirm the reader's reasons are static strings that outlive the reader. `Field` is valid only for kept records. The calculation must check the error and the field count before touching any field, as `ChunkRun::Calculate` does. Tests should set tiny chunk and read sizes and compare against a single-chunk run. The input should include quoted line breaks, stray quotes, CRLF, a BOM and malformed rows, and the test should pin both the output and the reported line numbers.